Dataset carries its own pass-through accessors for the raw loaded rows: physicalCount, rowId and storedValue. These duplicate what the underlying table already offers and blur which object owns the rows. Callers and tests should ask the table for row counts, rowids and stored values, and Dataset's surface should shrink.

Today, code outside Dataset that wants the raw row set, meaning every loaded row whether or not the filter or search shows it, goes through Dataset::physicalCount, rowId and storedValue. These are probably thin wrappers over m_table. Dataset also calls physicalCount on itself in rebuildShown and fetchAll, where it already holds m_table directly. I mean to make callers use table().rowCount(), table().rowId(p) and table().value(p, c), and to have Dataset's own code use m_table->rowCount(). Keeping the wrappers would leave two names for one thing. Renaming them would not make clearer that these numbers describe the table and not the shown records.

The background-loading window tests compare the loaded total against the expected row count. They must now read it from the table, both after a search typed while rows arrive and after the monster tab finishes loading. Other users need the same switch: LoadStatus's "已读 … 行" counter, the undo, copy, dataset and background-load tests, and the fruit and suit helpers. Nothing should change in behaviour. The tests that compare raw counts and rowids during and after a background load already pin that down.